The loopback check treats any delay in the returned frames as silence the device inserted, as long as the delay fits inside the silence (plus frames read before the bus wrote them) that came before it. After a long stretch of silence, a delay of hundreds of frames is then reported as a loopback underrun, when it really means frames came back twice. Such delays should count as duplicated frames, so the underrun figures stay honest.

Today `checkFrame` accepts a positive `shift` as inserted silence whenever it is at most `fSilence + fLateSinceCompared`. That bound is only an upper limit, and after a long silence it is huge. A 512-frame delay after more than 4096 silent frames passes, so those frames land in `loopbackUnderrunFrames` instead of being caught as duplicates. The only silence the device inserts that may follow other silence or be read before the bus wrote it comes from the empty OUT microframes of a burst of dropped packets, and that is a couple of milliseconds at most. So I cap the loose case with a per-rate limit: `MostInserted()`, which is `fLayout.rate` times 2 ms, divided by 1000 with truncation. At 48 kHz that is 96 frames. A shift that equals `fSilence` exactly still counts, whatever its size, because then all of the silence is the insert.

The existing rows must keep their results. Six inserted frames, read whole, partly late, or after 512 frames of other silence, are all under the cap. The test table gains a per-row `delay` so the returned offset no longer has to be `kInserted`. A new row pins a 512-frame delay after 4096 + 512 silent frames: it should give zero underrun frames, 512 duplicated, and all of that silence left as a stretch of its own. At very low rates the truncated cap probably falls to zero, so only exact matches would count there.